If the session ends (SIGTERM, say) while the dice are rolling with animation on, the game can hang instead of quitting. This happens when the sound device or sound server misbehaves: SDL's audio start never returns, closing the device never returns, or the PulseAudio server stopped before the roll. The process then never exits, and the user's settings may never be written. The game should end promptly in every such case. It should write its settings, exit normally with code 0, and print nothing on standard error, whatever state the sound is in.

Today the device work runs on an AudioDeviceThread, which the sink owns. Its destructor sets m_ending, wakes the thread and joins it, and run() keeps going until the queue is empty. That is fine while SDL answers. But a command can be stuck inside SDL: a start the stopped server never answers, or a close that waits on the server's buffer. In that case the join never returns and the whole process sits in its destructors. The session-end test helper also only logs a warning when the helper fails to finish. A hang would therefore surface later as a confusing mismatch rather than as "did not end".

A bounded join will not work, because a std::thread cannot be abandoned once we have chosen to wait on it. Calling _exit from the signal path will not work either, since that skips the window's destructor, which is where the settings get written. So I am making the device thread something nothing ever waits on. There will be one per process, created on first use through instance(), allocated once and never destroyed, with its std::thread detached and run() marked noreturn. The m_ending flag goes away. The queue has to stay alive for good because a command can come back from SDL while the program is already exiting. The commands themselves must keep alive, through shared ownership, whatever they touch.

There is a second path that needs the same fix: callbacks that post back to the main thread. CallsFromOtherThreads needs a poster() that can outlive the object and quietly drops calls once the object is gone. Its state moves into a shared Mailbox for that. In main, the audio sink is already created before the window, so it is destroyed after it. That order means the settings are written first and the sound's teardown comes last and waits for nothing. I'll state that in a comment there. The benchmark's check for output probably needs to wait until SDL's audio threads appear, since starting the device is now asynchronous.

For the tests, I want runUntilEnded to return a finished flag, and the existing checkEnding to assert on it. A new checkEndingDuringARoll writes settings with AnimateDice=1 and starts the helper in its "rolling" mode with an audio= argument. It sends SIGTERM once the helper reports the roll, then requires four things: the helper finished, exited normally, exited with code 0, and left the settings byte-for-byte as AnimatedSettingsAfter. Standard error must be empty. Because Qt complains without a runtime folder, I'll set XDG_RUNTIME_DIR to the temporary folder so that the emptiness check means something.

The cases are no sound at all, a fake start that is held forever, and a fake close that is held forever. Then come two runs through real SDL against a PulseAudio server of the test's own: one playing to a null sink, and one stopped before the roll, so SDL's start never gets an answer. If pulseaudio is missing or won't start, that data row skips rather than fails. A small PulseAudioServer helper provides start(), stop() and the environment SDL needs.

One edge case to keep in mind is that the detached thread may still be inside SDL when main returns. Process exit must not depend on it, and nothing it touches may be freed beneath it. That is why the commands own what they use, and why the mailbox tolerates posts after its owner is gone.